Whether a wheel is valid is decided by more than one rule. The library reader checks with one set of fields, the version-2 converter and this conversion check call an older id-based check, and the BIN appender has its own verdict list. They can disagree about which wheels count as valid. I want one rule with one set of verdicts, so that a converted library never holds a wheel the reader would refuse.

Right now `CheckConverted` walks the converted directory. It requires ids to be in ascending order and calls `CheckWheel(record.id(), record.method() == 0)`, aborting unless the result is `WheelFault::kNone`. Only after that does it look at the data block of wheels that are not full. The purpose of that call, as its comment says, is to confirm that nothing the reader would refuse gets carried over. The reader's `CheckShape` is moving to a single check that takes a fields struct, including win and right size, and reports a `WheelVerdict`. If this check kept the old id-only call, it would be testing a different rule than the reader. Worse, it would no longer agree with the converter, which is switching to the same new call.

So I build the fields from the record's id and full-wheel flag with `FieldsOf`, pass them to `CheckLibraryWheel`, and abort on anything other than `WheelVerdict::kSound`. The using-declarations change to match, and `WheelFault` drops out. The full-wheel case still skips the data-block checks. I still need to look at which win and right sizes `FieldsOf` supplies from an id alone, so I know it checks what the reader checks. A test should pin down that any wheel the converter accepts passes the reader's check, and that the converter refuses, reporting its verdict, any wheel the reader would reject.